A scripted spec knows what it reads from the asset's config (name, build, kind) but cannot tell whether the asset database marks the asset as locally modified. Validation needs that answer for each spec, and looking it up repeatedly for the same asset wastes database queries.

Today KodrinBaseSpec holds only config-derived state: the name, the build from ReadBuildVersion (kDefaultBuild or kScriptedBuild), and the kind. Nothing connects it to the KAV client. I want a lazy query keyed on kuid_ with the result cached. I will store it in an int8_t that starts at -1 for "not asked yet" and holds 1 or 0 afterwards. That avoids a second flag. Querying in the constructor would force a database hit for every spec, even ones never checked, and would mix database state into what is otherwise config-derived. Because the method fills the cache, it is non-const; I prefer that to a mutable member.

The header comment promises that a failed query counts as modified. I still need to confirm that KAVClient::IsAssetLocallyModified actually returns true on failure, since I simply pass its answer through. The answer is kept for the spec's lifetime, so a later change in the database will not be seen. A test should check that a second call does not query again, that both answers come through, and that a failing query yields true.